Printing a profile whose notes are very long, up to the megabyte a profile file may hold, takes far too long. The report should print such notes promptly, laying out only a bounded amount of them. Where notes are cut, they should visibly end in "…".

Today wrapNotes wraps every paragraph of the notes in full. It measures whole paragraphs and whole candidate lines with ReportMetrics::textWidth. fittingLength binary-searches over the entire remaining word, so a megabyte of notes costs a great deal of measuring even though only maxLines lines are kept. I want two bounds. The first is a cap on how many characters of notes the report lays out at all, kMaxPrintedNotes at 50000. By the comment's estimate that is about a dozen pages of 10-point lines, which still covers any real profile. The second is a cap on how many characters are measured per line, so that no measurement scales with the input. Simply cutting the output lines later would not help, because the cost lies in wrapping the parts that are never printed.

The header comment of wrapNotes now has to say that the last line ends in "…" when the notes go on. That is true whether the maxLines limit or the character cap cuts them. wrapParagraph should stop once it reaches maxLines, including inside the loop that cuts an overlong word. Tests should pin down the following. Notes longer than the cap end in "…". Notes exactly at the cap do not. A single word of huge length wraps quickly and is cut correctly. Short notes wrap as before.